When the tooling filter is switched off, the node_modules list also shows the global package folders of tools like yarn and pnpm. These rows look exactly like ordinary project folders. Users can delete a tool's global install without realizing it. Such rows should be clearly labelled as a global install, and no other row should carry that label.

Right now `rowData` in both list models builds an `ItemRowData` with a title, a parent folder, size, modified time, selection and a symbol. Nothing in it marks a row as special. The node_modules model knows only items and the home path, so it cannot tell a yarn or pnpm global folder from a project folder. I plan to add a `mark` string to the row data, where empty means no capsule. I also want the node_modules model to take an injectable predicate rather than depend on the global-package lookup directly. Whoever owns that lookup can then wire it in. With no predicate set, the model yields an empty mark. The large-file model always passes an empty string. The label text lives in the shared text helpers. The delegate also has to paint the capsule after the title, which still needs a look.

A screen-level test should turn tooling off with yarn, pnpm and one project folder. It should check that only the two global rows carry "GLOBAL INSTALL" and that the project row has none. It should also check that painting a marked row differs from painting the same row unmarked.